The grid's geometry is held in single-precision floats, so pixel positions stop being exact once they pass 2^24. A large grid whose document coordinates run past that point gets cell rectangles, hit tests and drop positions that are off by whole pixels. Converting a coordinate back to the host's 32-bit integers is also undefined when the value is out of range or NaN. Coordinates should stay exact on 64-bit builds the way the platform's own kit does it, and every conversion back to an integer should give a well-defined result.

Today this file moves between the host's integer cell rectangles and CGRect, and every step goes through float. CellRect casts each int32_t edge to float before subtracting to get the width and height. WriteCellRect truncates origin plus size back with a plain static_cast<int32_t>. CellAtWindowPoint builds its port point from floats too. A float holds every integer only up to 2^24, so anything larger is rounded before the grid ever sees it. A bare cast of an out-of-range or NaN value to int32_t is undefined behaviour.

The shared geometry header is switching its coordinate type to CGFloat, which is double on 64-bit. It is also gaining CGFloatToInt32, which truncates toward zero, holds the result within 32 bits and maps NaN to 0. Here, casting to CGFloat instead of float is not just cosmetic. CGRectMake and CGPointMake now take CGFloat, so keeping float casts would still round the inputs before the wider type could help. Switching the casts to static_cast<CGFloat> but keeping static_cast<int32_t> on the way back would leave the undefined conversion in place. So the write-back goes through the checked helper. The scroll code in another file drops its own float Trunc for the same helper, which keeps truncation consistent everywhere.

A test should check that CellRect followed by WriteCellRect gives back edges above 2^24 exactly, and that negative coordinates truncate toward zero. It should also cover a rectangle whose right or bottom edge overflows 32 bits, and a NaN origin, making sure both produce the helper's defined values instead of garbage. Other places that still cast geometry to float or int32_t probably need a look as well.